Starting a program through the exe-file commands, whether the wait or the no-wait form, leaks the started process's handle. A finished program then stays held open for as long as the setup runs. Those commands should keep no process handle once the program has been launched.

In CCmdOperator::Dispatch, both kExeFileWait and kExeFileNoWait fall through to a call to StartProgram(record) and return true. Whatever StartProgram hands back is thrown away. It returns a process HANDLE, so the dispatcher owns that handle and never closes it, and each launched program's process object lives on until our own process exits. The fix is to take the returned handle and call CloseHandle on it when it is neither null nor INVALID_HANDLE_VALUE, since StartProgram probably uses either one to signal failure. Closing it only in the failure-free case keeps us from calling CloseHandle on a bogus value. I close it right in the dispatcher instead of changing StartProgram, because other callers may still need the handle; I still need to check whether StartAndTerminate uses it. The case body needs its own braces to scope the local. As a test, I run both words against a helper that prints its pid, then check that OpenProcess on each pid eventually fails after the helper exits, which shows nothing is holding the handle.